When a click starts a busy state, its wait window appears blank or as a plain colour until the program paints it. This matters most when the processor is busy. The wait window should show its real look (label, picture, indicator) from the moment it maps, so the user sees it at once.

Today `instance(parent)` builds a new `dlgModalWait` right at the click. It registers the window in its constructor. Its X window is created and mapped, and until the first paint it shows only its background colour. The content surface is kept across windows in `keptContent`, but the window itself and its X window are still made in the busy path. My plan is to build the next window ahead of time, while the program is idle. It gets a private `prepared` flag so it is not registered. I call `winId()` on it and hand a grabbed picture of it to the X server as its background. Then `instance()` only picks it up and places it again over its parent, and the busy state maps it.

There are several edge cases. The prepared window must match the asked parent and its stands-alone state; otherwise it is deleted. Nothing should be prepared for a hidden parent, or while a window is open or one is prepared already. The last window may still hold the content, since it is deleted on close, later. In that case preparation waits for its destructor. I also need a `pictureBeforePaint_` member and a test seam. The test should read the wait window's pixels from outside before the first paint and find the picture there, leaving out the moving indicator's area.